Nothing checks what happens when the system refuses the memory a model needs. A large `--memory` budget under a tight address-space limit should make tav_e exit with status 1, print a clear message and leave no output file. tav_d should print its fixed "Failed to allocate a block :(" line, name the file on standard error and keep whatever it has already decoded. tav_d's message also puts the MB figure before the position, so the stable part of the text can't be matched without the figure. Lead with the position, and cover both programs with a test.

When decoding runs out of node memory, `report_failure` prints "Failed to allocate a block :(" to stdout. It then calls `explain` with "the system refused node memory after N MB, at position P", where N comes from `run.model.store.blocks_reserved()`. N depends on how far the allocator got before it was refused, so it varies with the platform and the limit. Because the position comes after N, a test can't match a fixed prefix. I'll reorder the text to "at position P, with N MB in use". The position is what matters to the user, and a test can then match "…refused node memory at position 0" without caring about N. The output file is still closed and the exit code is unchanged.

To force a refusal from a command-line test, I'll run each program through /bin/sh with `ulimit -v`. The limit can't be hard-coded because the programs' baseline footprint differs between builds. So the test first searches, in 2048 KB steps from 4096 up to 65536 KB, for the smallest limit at which tav_e with `-m 1` and tav_d on a file made with `-m 1` both succeed. The probe encode uses `-qf` because it writes x.tav again on every step. If no limit in that range works, which is likely under sanitizers that reserve a lot of address space, the test skips rather than fails. At the chosen limit, a 32767 MB budget needs a 16 MB page table before the first node, and that allocation should fail.

The test should pin down several things. tav_e exits with 1, prints exactly "tav_e: t.txt: not enough memory for the model; use a smaller --memory budget", writes nothing to stdout and leaves no c.tav. tav_d exits with 1, its stdout still shows " \xFE Using 32767M of RAM." followed by the allocation-failure line, and its stderr names big.tav with the position-0 prefix. out.txt exists but is empty, since nothing was decoded. Finally, the directory holds only the files the test itself made.